Pasting some recipe cards as plain text imports them badly. If a card repeats each step's ingredients under that step and puts group headings ("For the dough", "For the filling") between its steps, the steps arrive incomplete. A sentence in the card's description that mentions brown sugar can also stop its servings from being taken as the yield. Cards that put each time's label, number and units on separate lines lose their times, especially when an extra time such as "Marinating Time" or "Cooling Time" sits among them. All steps, ingredients, times and the yield of such cards should arrive.

The areas code finds a recipe's parts as runs of labelled lines. It trims each run to its main label at both ends, and today only lines labelled Other may sit between two main lines, up to a set gap. In the cinnamon roll card, a step is followed by its own ingredient lines, and an ingredient heading appears between the dough steps and the filling steps. Each of those lines breaks the directions run. The directions then come out as one fragment, and the later steps are lost. I want the directions run to tolerate a step's own ingredients and a group heading, so I'll let runsOf take the set of stray labels as a parameter, with Other as the default so existing callers keep their behaviour.

Loosening this risks swallowing real ingredient lists. The areas table therefore needs three cases that hold the line. First, a step's ingredients and a group heading between steps keep the steps as one area. Second, when the ingredient list itself lies between a lone early step and a later step, it stays the ingredients area and the steps don't reach back over it. Third, ingredients after the last step join no step, because trimming to Step at both ends drops them. The gap count still resets on every step line, so only short interruptions are bridged.

The yield problem is in statesNoValue. A value fragment counts as no yield when the line above is a nutrition line, so that "508" under "Cal/Serv:" is ignored. "Soft rolls flavored with cinnamon and light brown sugar, baked in a sticky caramel sauce" probably matches the nutrition check because it names sugar, and it then suppresses the servings under it. A nutrition label over a value is only a few words. I'll require the line above to be at most five words, as a named constant, before it can disqualify the value. Checking the word count is simpler than teaching the nutrition check to tell prose from labels, and that check is used elsewhere.

The times come next. A card laid out as label, number, units and a repeated short unit spreads four times over sixteen lines. The time area has to take all of them, including the prep time that sits above the total. An unfamiliar time such as "Marinating Time" may be labelled Time or Other, and either way it must not split the block. I'll add a unit test that loops over both labellings and checks that the time area covers exactly the sixteen lines. The banana loaf card covers the variant where the number sits beside its label and the units follow on their own lines, with "1 hour" and "5 minutes" split across lines.

The journey tests should check outcomes as the user sees them after import and reopen. For the rolls, all six steps must appear in the joined directions. There must be exactly eight ingredients, so the repeated per-step lines don't turn into extra ingredients. The yield must be "12 servings". For the banana loaf, prep is "10 minutes", cook is "1 hour 5 minutes" and total is "1 hour 20 minutes", while the cooling time takes none of them. For the scallops, the times are 5, 10 and 30 minutes and the yield is "4".

Separately, the benchmark's yield score should accept a stored range whose upper end matches the expected number ("6-8" for 8, or "4 to 6"). The expected fields give only that end, so a correct import currently scores as a miss. The score must still reject any yield that is a nutrition line.